When a glisson score line has a field identical to the field just before it, such as a voice's first grain where the old and new elevation or distance are the same value, the writer copies freshly written text onto its own tail through overlapping memory. The sanitizers flag this as undefined behaviour, and it could corrupt the score. Every statement must come out whole and correct for such repeated values.

The score writer formats each grain event as a tab-separated `i1` statement into a write buffer. When one field repeats the text of the field it follows, the writer reuses the text it has just produced and copies it onto the end of the buffer. Those source and destination ranges can overlap, which is undefined for a plain memcpy-style copy and is what the sanitizers report. A voice's first grain hits this naturally: `elevOld`/`elev` and `distOld`/`dist` are equal and sit next to each other in the statement. I'll make that copy overlap-tolerant (memmove, or copying through a temporary) rather than dropping the reuse altogether, because the reuse is a cheap shortcut worth keeping and only the copy primitive is wrong. The exact spot in the writer still needs a look.

The regression test opens a glisson score in a temp folder, writes the same event twice with every old/new pair equal and equal start and end frequencies, then finishes the score. It compares the file byte for byte against two identical statements followed by the blank line and `e`. That checks both that the text is intact and that writing the event twice keeps each statement separate, and a sanitizer build should stay quiet.